The rich-text tooltip that shows a package image lives inside the catalogue's icon tooltip class. Other views that show the same package image cannot reuse it without depending on catalogue widget code. Every image tooltip should come from one shared, escaped implementation, so all of them look and behave the same.

Today `IconToolTip::imageToolTip` builds `<img src="…">` around `path.toHtmlEscaped()` and returns an empty string for an empty path. `show()` calls it. The catch is where it lives. Anything outside the catalogue widgets that wants the same tooltip, probably the elements model exposing the package image, would have to include `catalogue/icontooltip.h`, which points the dependency the wrong way. Keeping it there and including it anyway, or copying the markup, would let the two drift apart. So I move the helper into `FilesAndFolders` in the app layer, and `show()` calls it from there. I also probably align `SqlTableModel_Icon::ImagePathRole` with the shared catalogue package-image role.

The behaviour must not change. An empty path still gives an empty string, and `show()` still hides on an empty path. Quotes, apostrophes, markup and Windows paths must survive escaping. The widget tests no longer need to parse the HTML through a `QTextDocument`. They can compare `QToolTip::text()` directly against the shared helper. The path-intact cases belong next to the helper's new home, and where they go still needs a look.